The FIFO test for save_file_replacing relies on a background thread to read the pipe while the save writes into it. Thread scheduling makes this fragile, and if the save fails the test can hang or has to poke the pipe to unblock the reader. The test should be deterministic, single-threaded, and never block.

Right now WritesIntoAFifoInPlace starts std::async with a reader that calls contents(fifo). The test then calls save_file_replacing and, only on failure, opens the FIFO write-only and non-blocking so the reader sees EOF. Whether it finishes depends on the opens on both ends meeting. If the async reader is late, or the save takes a path that never opens the pipe for writing, the test waits on those opens and cleanup depends on that fallback.

Instead I open the read end myself first with O_RDONLY | O_NONBLOCK. A non-blocking read open of a FIFO returns at once, and because a reader already exists, the save's write-only open does not wait. "through the pipe" is far smaller than any pipe buffer, so the write fits without a reader draining it. After the save I do one read into a small zeroed buffer and close the descriptor. I guard against n being -1 or 0 so the comparison builds an empty string rather than using a bad length. The <future> include can go. The test still checks that the path stays a FIFO and that no stray temp files remain.